The copy finder's rule for pairs sharing all of one student's hand edits currently weighs a pair by whether they also handed in the same set of mistakes on those tests. This weighting makes the rule harder to reason about and keeps a per-student, per-test table. We want it gone: judge such pairs, and rings of three, only by the chance that another student holds all the edits.

Today `CopyFinder::shared` hands every cause mark without the `orderTag` bit, whose test is within `mostSharers_`, to `noteSet`, which gives each such group of students a set index and writes it into `setOf_`. That vector is laid out by student then test and is grown to cover the highest student seen. `setHolders_` counts the holders of each set, and `graded_` and `setsTold_` supply the untold remainder of a test. `sameSet` and `sameSetChance`, together with `SetsChance` (least chance for "same on all", one less the product for "not same"), fold this into the whole-edits chance. The weighting is speculative and costs memory in proportion to students times tests, so I am removing it entirely rather than tuning it. The threshold rule itself stays.

I am taking out `SetsChance`, `noteSet`, `sameSet` and `sameSetChance`, along with the four members and their initialisation in the constructor. I also need to reword the class comment and `SuspectedPair::wholeChance`, so that they speak only of holding all of `whole`'s edits. The places where `wholeOf` and the ring path call into the set chance still need a look, so that they fall back to the plain held-by-chance figure. In the tests, the case that gives 100 students one set and a stranger another depends on this behaviour, so it goes. With it goes the `<numeric>` include, which only served its `std::iota`. The remaining whole-edit and ring tests should pin down that listing still works without set information.